When a self-loop's vertex has no clear corner, the loop is placed at whichever corner holds the fewest loops so far, or the first such corner on a tie. That corner's loop often runs straight through neighbouring vertices even when another corner would pass through fewer, or through none. Loops then cut across boxes they have no reason to touch. Where no corner is clear, the loop should take the corner whose path passes through the fewest other vertices. Loop count should only break ties, in the same spirit as routes that enter only the vertices they must.

In placeNextLoop I first try each corner and keep a clear one: the fewest loops among clear corners, the first on a tie. When none is clear, the fallback only compares at.next across the four corners and takes the smallest, then computes points(best). It never looks at what the chosen loop actually crosses. The clear test is a bounding-box overlap, so "not clear" says nothing about how many vertices the segments really enter. One corner might graze a single box while another slices through three, and today they count as equal.

I mean to add a small counter, entered, that takes a loop's points and returns how many other vertices its segments pass through. I take the points' bounding box and ask the BoxGrid for nearby ids with forNear. A box spanning several cells is reported once per cell, so I sort and unique the ids before counting. For each candidate other than v, I build an h3::Box from the min and max of x and x plus width, and likewise for y, so negative sizes still give a proper box. I count the vertex once if any segment satisfies h3::entersBox. Reusing Heuristic 3's segment test keeps loops and routes agreeing on what "entering" means, and a bounding-box overlap would reintroduce the coarseness I am trying to escape. I need the obstacle_index header, and I should check that INT_MAX and std::sort have their headers.

The fallback then loops over all four corners, computes points(i) and entered. It keeps the corner with the smaller count and breaks ties on at.next, so the first corner still wins a full tie. On the first iteration fewest is INT_MAX, so the comparison succeeds before at.next[best] is read while best is still -1. The clear-corner path is untouched, so a lone loop with a clear corner still takes the first clear one.

The test helper loneLoopTestingEverything has to mirror this. It should take the first clear corner, else the first corner whose loop passes through the fewest other vertices. Its segment-versus-open-box clip should be independent of h3 so it checks the real rule. A test should pin down a vertex boxed in on all sides where corners differ in how many neighbours their loops cross.